The project frame window (MDIFrm_STMENU) does not know which project it shows. The file-information dialog and the editing windows each reach for the global project separately. The frame should be given its project when it is created, and the file-information dialog and editing session should use that project, so all of them work on the same project.

Right now openProjectWindow builds MDIFrm_STMENU with no arguments. The file-information menu opens Frm_filejyouhou with only the frame as parent. The Session is built from the frame plus a separate call to project::bukken(). So the frame, the dialog and the session each find the project on their own, through the global. Making the project a constructor argument of the frame ties it to one project from the start. The frame then exposes it through project(), and the dialog and the session take it from there, not from the global a second time. I still pass project::bukken() at this one top-level spot, because that is where the project really comes from.

The constructor change touches every place that builds a frame. The tests that build MDIFrm_STMENU directly need project::bukken() as the argument. Frm_filejyouhou needs a project parameter ahead of its parent. A test should check that the dialog and the Session see the same project the frame was built with.